The test helper for waiting until a window "has settled" is too vague. The Pacer tests use it in two different situations. One is waiting for the program's main form to finish what it was doing, such as after start-up, after opening a file, after moving the speed slider, or after showing or hiding the settings panel. The other is only making sure a file dialog answers before the test fills it in. Tests should say which of the two they mean, so that each wait checks the right thing. That keeps screen checks from running before the form is done and avoids waiting on a system dialog in ways that do not fit it.

Today the Pacer fixture calls testkit::Settled for everything. It asserts on it once the "LumetraForm" window appears and the screen is 800 wide. It calls it on the "#32770" file dialog before reading its title "Otwórz" and setting the name box 0x47C. It calls it on w_ again once the dialog is gone, after the slider's TBM_SETPOS and WM_HSCROLL, and at the end of OpenSettings and CloseSettings. These are two kinds of wait. For the form, I want to know the program has handled what was sent and has nothing more waiting before the test looks at pixels. For the dialog, all I need is that it answers messages before I post IDOK.

So I am replacing Settled at every call site with one of two named waits. testkit::AwaitIdle goes wherever the wait is on w_, and testkit::Responds goes on the dialog. I considered keeping a single helper with a flag, but two names read better at the call site and match what the other fixtures need: FontCopy, Launcher and the standalone pacer timing main all wait the same two ways, on their form and on message boxes or the file dialog. All of them move over together, since Settled probably goes away with this. In SetUp the wait stays under ASSERT_TRUE, so a form that never goes idle still fails the fixture early. The dialog and post-dialog waits keep ignoring the return value, as they did before. The testkit header now says input calls themselves wait until the input is handled. OpenSettings still keeps its RunUntil on RadioAt(1) being visible, followed by an idle wait.

The existing Pacer tests should pin this down. The first clock tick should still draw the displays after RunFor(400), opening a file should still read the dialog title, and the settings radios should be visible and stable once OpenSettings returns.